The test helpers that drive the CSV reader loop until it reports an end. If a reader bug keeps it returning records forever, the test suite hangs instead of failing. Such a bug should show up as a clear test failure, not a stalled run.

ReadAll keeps calling reader.Next while it returns CsvReader::Status::Record, pushing each field set into rows. Trace runs an unbounded for loop, appending the line number and status for each call, and only returns from inside the switch when the reader reports something final. Both loops trust the reader to eventually stop. A regression in the reader's line or record tracking, which these tests exist to catch, would leave them spinning with no output.

I want a cap of 10000, far above anything the test inputs hold. In ReadAll I'll check rows.size() before calling Next, so a runaway reader yields a huge row list that the comparisons reject. In Trace I'll count the calls. When the cap is hit, the function needs a return after the loop, and I'll give it one that appends "no end" to the trace, so the mismatch reads plainly in the failure message. Well-behaved inputs should produce the same results as before. The focus-chain walk in the Qt test gets a cap too, of 200 steps.